The service accepts a filler file even when it cannot serve as break filler: it may contain no packets at all, or no video the MPEG-TS demuxer can read, for example when it is not a transport stream. The result is a break later that cannot be filled. At start, such a filler should be refused with a clear reason.

Today loading the filler only fails when the file cannot be opened or parsed. After that, nothing checks what was read. A file of another format, or one without a video stream carrying a known codec, passes and only fails once a break needs it. I want a check that runs once after loading. It sums the packets counted per stream, bounded by both nb_streams and FILLER_MAX_STREAMS. It counts video packets only where codec_id is not AV_CODEC_ID_NONE, and it compares the input format name to "mpegts". Zero packets gives -ENODATA. No usable video, or a non-TS format, gives -EMEDIUMTYPE. The reason goes into a caller buffer via snprintf and, for a file not read as MPEG-TS, names the format it was read as, so the log says why. A null context, format or buffer gives -EINVAL.

The caller in the main loop has to log this reason and stop before running. I'm using strcmp, so I need <cstring>. Tests should cover an empty file, a non-TS file whose reason names the format, a TS file with audio only, and a valid TS file returning 0.